The gateway tests can only write the INI file as plain UTF-8 bytes. The gateway now reads INI files saved with a byte order mark, as UTF-8 or UTF-16, and refuses some. Tests need to write the file the way an editor saves it, so these encodings can be checked end to end.

Today GatewaySetup::writeIni assembles the sections into one text string, with sectionOrder_ setting their order, and writes it through directory_ as "trasvik.ini" unchanged. The host library now reads a byte order mark and converts UTF-16 or marked UTF-8 to the ANSI code page. It refuses NUL bytes without a mark and marks that do not match the text. So tests have to produce those byte forms. I don't want a fixed enum of encodings in the test helper, because tests also need broken files: a wrong mark, UTF-32, or UTF-16 with no mark. A caller-supplied function from text to bytes covers all of these.

I'll store it as a std::function member, taken by value and moved in, which needs <utility>. writeIni applies it only when one is set, so existing tests keep writing the text as it is. Tests should pin down several cases. A UTF-16LE or BE file with a mark must read the same as plain text. A value the code page can't write must stop the start with a fatal record. A mismatched mark must give QNERROR_BAD_ENCODING and the message about unreadable text.